Each announcing station's display (what it is showing, whether Dismiss may act on it, whether the shown message has gone from the list) lives inside the announcer desk and is looked up by station name. So this state is not tied to the page that owns it. A page that leaves and comes back under the same name can pick up what the old page had. A database answer still on its way lands wherever that name points by the time it arrives. Each page, and the desk's own window, should have its own display that lasts exactly as long as its owner. Answers for a display that is already gone should quietly do nothing.

Right now the announcer screen treats the desk as its display. It reads `m_desk.shownKey()` and `m_desk.shownText()`, and it calls `m_desk.choose`, `m_desk.dismiss` and `m_desk.undo`. It listens to `AnnouncerDesk::shownChanged` and `AnnouncerDesk::notice`. Inside the desk, `m_displays` is a map from station name to a small record holding the row, an armed flag and a gone flag. `showOn(station)` pushes a change out. The station server reacts to `stationShownChanged` and `stationNotice` by looking up `pageNamed(station)`. Everything is routed by a string.

That string is the root of the trouble. When `reopen` re-reads each display's row, the callback captures the station name, and `keepDismissIfStillThere` finds the record by name. If the page that chose the row has gone and another page now uses that name, the answer arms Dismiss on the wrong page. The record itself also never goes away with its page. Choosing, dismissing, undoing and notices belong to one viewer, not to the desk as a whole, so I want them on an object that viewer owns.

My plan is for the desk to hand out display objects. `openDisplay(station)` returns a `unique_ptr` that the owner keeps. The desk holds only weak pointers, `DisplayPointer`, which can be checked for null, and it prunes the dead ones each time it opens a new display. The desk's window gets its own display, reached through `windowDisplay()`. The station server opens one for each page admitted with the Announce role and connects to that object's `shownChanged` and `notice` directly.

I could keep the map and just erase an entry when a page disconnects. But answers already in flight would still carry the name and could reach a successor page of the same name. Pointers that go null when their owner dies close that gap without any bookkeeping on disconnect.

The edge cases all involve null displays. The loop in `reopen` has to skip displays that are null, not armed, or without a row. `keepDismissIfStillThere` now takes the display pointer, captured by value in the callback, and does nothing if it is null. `markShownIfGone` has to skip null displays too, emit `shownChanged` on the display itself, and raise `conditionChanged` only when the display is the window's. `forgetListAndDisplays` clears every live display by showing nothing.

For the screen itself, `m_display` is probably a reference to the desk's window display, set in the constructor. `showShown` and `showList` take the shown key and text from it. The Dismiss button, the Delete key, Undo and `chooseLine` go to the display. Refresh (F5) stays on the desk. Notices now come from two sources, the desk's own `notice` and the display's `notice`, so I'll build one posting lambda and connect it to both.

The station server's greeting switches to the window display's key and text. `showVoice` should follow the window display only while the voice is pointed at it. That comparison changes from a name to a pointer, which is worth checking wherever `m_voice` is set.

The tests need a helper that gathers the window's notices from both the desk and its display, in order, in place of the old signal spy. The key new case is `answersOutliveTheirDisplay`, run with several variations. A display is destroyed while a database answer for it is still pending, the answer arrives, and nothing crashes or changes state. No other display, including a new one opened under the same station name, should be armed or changed by it. `stationsDismissOnlyTheirOwnMessage` should keep passing.